The NoCoreDumps test for the CLI fails when the suite runs as root from a checkout inside a folder only its owner may enter, such as root's home. The test drops to an unprivileged user before it runs the built CLI, and that user cannot reach the binary, so the exec is refused. The test should work wherever the checkout lives.

Today the child process in NoCoreDumps sets RLIMIT_CORE. If it is running as root, it switches to uid and gid 65534 with setresgid and setresuid. It then execs TAVORIN_CLI_PATH directly. That path sits inside the build tree. When the checkout lives under a directory that only its owner may enter, user 65534 has no search permission along the path. The exec fails, and the test fails for a reason that has nothing to do with core dumps. The test cannot change where the build tree lives, and it must not loosen permissions on the user's own directories. So before forking, I copy the binary into a fresh TempDir under /tmp, or under temp_directory_path() if /tmp is missing.

I give that directory and the copy owner_all plus read and exec for group and others, so the dropped user can traverse the directory and run the file. argv[0] then points at the copy. I build the std::string path before the fork, so the child only uses c_str() on memory it already has. The non-root case keeps working, because the copy is still executable by its owner. What the test should pin down stays the same: the process that runs as nobody produces no core file and is not dumpable.